The export benchmark compares the time to write the export document with a plain dd-like write of the same size. That write never waits for the data to reach the disk, so the comparison is unfair. The export does wait: its document is on the disk before it replaces the old file. I want a synced dd figure that can be reported beside the plain one.

Today rawWrite writes `bytes` bytes to a new file in 1 MiB blocks and returns with no sync. That matches plain dd but not the export path. The export path makes sure its document is on the disk before it takes the old one's place. Comparing the two mixes page-cache speed with disk speed. I add a syncData parameter that defaults to false, so every existing caller keeps the old behaviour. When it is true, rawWrite calls fdatasync on the open descriptor after the loop, as dd conv=fdatasync does, and fails with a message if the sync returns an error. I use fdatasync, not fsync, because only the data matters here, and that matches the dd option I name in the comment.

The helper rawWriteLike in the benchmark code also takes the flag. It writes to a separate scratch name so the two runs don't share a file. The export row's machine figure stays the plain dd time, and the synced time and its ratio go into the note. A check should confirm that the synced write still produces a file of the requested size.